When an update runs but the installed program file can be neither overwritten nor moved aside, the update can report success while the old version stays in place. An update that cannot replace the program should fail with a non-zero exit code, so callers can tell that the update did not happen.

The existing tests cover an update that waits for the running program and then moves it aside. They do not cover the case where even moving it aside is impossible. In that case the silent /UPDATE run probably falls through, leaves the old executable, and still exits 0. The installer script needs to check whether the replacement succeeded and abort with an error when both the overwrite and the move fail. That script lives elsewhere and still needs a look to find where the fallback swallows the failure.

For the test I install 0.1.0 silently. Then I hold the installed exe open with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, so writing and deleting, and therefore renaming, are refused. I run the 0.2.0 installer with "/S /UPDATE" and a 60s limit, then close the handle. The test pins three things: the installer ends at all and does not hang waiting, the exit code is non-zero, and file_version still reads "0.1.0".